The remote-user test for leaving and rejoining a channel measures "frames" by counting raw TexSubImage2D calls. Each video frame now uploads three separate planes, so that count no longer matches frames drawn. The leave-and-rejoin thresholds then mean the wrong thing and can pass or fail for the wrong reason. The test should count whole frames and check the intended frame-level behaviour.

Right now the fixture's Uploads() returns host_.graphics()->GlCallCount("TexSubImage2D"). The test treats that number as frames. After leaveChannel it allows at most one more upload, and after previewRemote it waits for more than two beyond the baseline. A frame is now drawn as three planes, each with its own TexSubImage2D. One stray frame delivered around the leave would then add three to the count and break the "after_leave + 1" bound. Separately, "more than two" uploads could be met by a single frame. I'm replacing the helper with FramesDrawn(), which divides the call count by three and carries a comment saying why. That keeps the thresholds in frame units rather than scaling every constant by three at each call site. Integer division rounds down, so a half-uploaded frame doesn't count, which is what I want.

Then I restate the checks in frames. After rejoining, the test allows at most one frame beyond the baseline, and the message now says this is one handed over before leaving. After the preview, it requires more than after_leave + 3 frames within ten seconds. That asks for several fresh frames, so a trailing one isn't mistaken for restored video. The follow-up AwaitPicture(remote, kUpright) still checks orientation. If any other code path calls TexSubImage2D for something other than planes, the divide-by-three would be skewed, so that still needs a look.